When an FTP download fails, FtpClient::GetFile tries to delete its partial temporary file. If that delete also fails, nothing is reported, and a hidden ".part" file is left next to the target with no trace of it. The failure should be logged as a warning, while the caller still gets only the transfer error. Temporary file names next to a target should also be built by the same shared text helper that other file-replacing code uses, so every caller names them the same way.

Today GetFile writes the download into a temporary path beside the target and renames it into place on success. The temporary path comes from a file-local TemporaryBeside, which joins a dot, the filename, ".part-", the pid and an atomic counter. On failure it calls fs::remove with an error_code and throws the error_code away. If the remove fails, the hidden leftover goes unnoticed. The text module now has TemporaryPathBeside(target, tag), which builds names of the same shape, and ReplaceFile uses it with the tag "new". Keeping a private copy in this file would let the two drift apart, so I delete TemporaryBeside along with its unistd and atomic includes and call the shared helper with the tag "part".

For the failed-remove case I follow what ReplaceFile does. The caller has already been told through fail() that the transfer failed, and that is the error that matters. Reporting a cleanup failure as well would either hide that error or mix a second one into it. The leftover is hidden and never read, so a LogLevel::kWarning naming the path and ec.message() is enough, and ok stays false as before. This needs the log header. The temporary path now starts as a std::string and becomes an fs::path, and fopen still takes its c_str().

A test should force a failure, such as a rename error or a failed transfer, where the temporary file cannot be removed. It should check that GetFile returns false with the original error and that a warning naming the temporary file is logged. A second test should check that a successful download leaves no ".part" file behind.